The width and height fields in the size selector accept typed input only on its own terms. A typed value above the maximum, a leading zero, a minus sign or a comma is not corrected as the user types. The edits should fix the text at once, key by key. Signs and commas are dropped. An empty value or one starting with 0 becomes 1, selected so the next digit replaces it. A value above the maximum drops to the maximum. The user should always see the value that will actually be used.

Right now edWidth and edHeight are plain QSpinBox instances, set to a range starting at 1 (the upper bound is probably adjusted later through SetMaxSize). The stock spin box validator judges the text but does not rewrite it. An out-of-range or odd entry sits in the field until focus leaves or the value gets clamped, so what the user sees and what Breite() reports can differ while typing. I want correction to happen inside validation itself, because that runs on every keystroke and may change both the text and the cursor position.

So I'll add a small QSpinBox subclass in an anonymous namespace that overrides validate(). It strips '-' and ',' and rejects any remaining non-digit as Invalid. When minimum() is at least 1 and the digits are empty or start with '0', it replaces them with "1". When the number exceeds maximum(), it replaces them with the maximum. I compare with toLongLong so long inputs don't overflow int. On any rewrite it moves the cursor to the end and beeps. For the "1" case it queues selectAll on the lineEdit(), so the next typed digit replaces it rather than appending. The call has to be queued because the line edit resets the selection after validation returns. Empty text comes back as "1", so Intermediate is only a fallback for when the minimum is below 1. Both edits are then constructed as the subclass, and the rest of the setup loop stays as it is.

A test should type key by key, processing events between keys, against a max of 2000. It should pin "2500"→2000, "0"→1, "-5"→5, "1,5"→15 and "640"→640, checking both value() and Breite().